Every pixel column and row of a leaf is found by mapping the model point in extended precision and truncating. Where extended is not the x87 long double, for instance a pair of doubles or a binary128, that arithmetic is much slower, and drawing pays for it on every corner, edge and fill seed. I want the pixel found in plain double whenever double can tell it for certain, with exactly the pixels extended precision gives. I also want a test showing that the two always agree, including on strongly zoomed views.

Right now leaf_pixels, draw_edge and the seed code all call trunc_int(view_x(...)) or trunc_int(view_y(...)). Those are out-of-line functions that multiply and add in extended. Simply switching to double would be wrong. The rounded product and sum can land on the other side of a whole number, and the existing test pins truncation toward zero in extended precision. So I need a test that says when double is trustworthy. Each of the product and sum is within half an ulp, so a margin of (|product| + |sum|) / 2^50 around the sum covers the error. If no whole number lies within that margin, the extended value sits between the same two wholes. The test declines sums beyond 2^30 and non-finite ones, and truncates the lower whole toward zero, which means adding one when it is negative. The product has to be in the margin, because a view zoomed far in has a product whose rounding is far coarser than the sum's. Double only pays off off-x87, so the fast path sits behind a compile-time check. view_x and view_y move inline into the header, and seed_outside gets a long long path for pixels near the canvas.

The test calls the double test directly instead of view_column. On x87 the fast path is compiled out and would prove nothing. The test covers tri_axis_edges's view and two of the explorer's views, one of them zoomed. It draws pseudo-random columns, and nudges half of them a few ulps from exact whole-column points with nextafter. Wherever the test answers, the result must match trunc_int(view_x(x)), and the lower whole must differ from the extended value itself. The count of answers has to exceed 20000, so the test cannot pass by declining nearly everything.